When the program is started with file or folder paths on the command line, it ignores them, and the window opens empty. Anything passed to it, including paths relative to the current directory, should be chosen as the window appears, just as if dropped on it. That is how "open with" and scripted launches are expected to work.

Today DoModal takes no arguments: it calls OnInitDialog and then exec, so whatever paths the program was given never reach the dialog. OnSourcesChosen already handles the Open dialog and drops. It treats one video as the source, several as a queue, and a folder as the videos of the six types directly in it, so command-line paths should go through it rather than through new logic. I'll give DoModal an optional list of files, defaulting to empty so existing callers are unaffected. I'll make each path absolute with QFileInfo against the current directory before anything else can change it. Then I'll defer the call with a zero-delay QTimer, so that it runs once exec has shown the window and a refusal's message box has a visible parent. The header comments on DoModal and OnSourcesChosen need to mention this third way in. Whoever parses the command line and calls DoModal still needs a look.

A test should start the dialog from a temporary folder holding a.avi, b.mov and notes.txt and check these cases. With no files, the dialog asks for a source. A relative single file fills the source box and then asks for a target. Several files, mixing relative and absolute paths, give a two-file queue whose target is their folder, with OK enabled. A folder gives the same queue. A lone .txt is refused with one message. The check has to be queued behind the dialog's own deferred call.